The details header row keeps a raw pointer to its favourite city. If the favourites are read again while the row is on screen (for example, because another program saved them), that pointer can point at a city that is gone. The row must not use it then. Once the city is dropped, the row should simply show no name.

Today CWeatherDetailsHeaderListItem stores the const CFavoriteCity* it is given in Init as m_city. Paint later dereferences it to draw GetDisplayName. The favourites list can be reloaded while the row lives. When that happens the object behind the pointer may be freed or replaced, and painting touches stale memory. The row is still given a valid pointer at Init, so I keep that signature. I store the city's id in m_cityId (0 for a null city) and resolve it through GetFavoritesList().FindById each time Paint runs. If the lookup fails, the name is skipped and the date is still drawn, because that comes from m_day.

I could instead keep the pointer and get told when the list reloads. But the sibling rows and CCityData are moving to the same id lookup, and staying consistent with them is simpler. Paint now calls GetFavoritesList(), so the implementation needs the favourites header. m_day is still a borrowed pointer; whether it has the same lifetime problem needs a separate look. A test should reload the favourites without the city, paint the row, and check that no name is drawn and nothing crashes. It should also check that a city still followed shows its current display name.